The bolt window's two calculations are awkward to use. Enter always runs the static calculation, even when the cursor is in one of the fatigue inputs (size factor, stress concentration, fatigue strength), so a user who types a fatigue value and presses Enter gets the wrong result. When a result is too large to show, the refusal should point at the input most likely to blame: the largest number typed. The result box for that calculation should also be emptied, so an earlier answer is never left looking like the answer to the new inputs.

Today both handlers read their boxes through a `PressInputs` object. `positive()` returns a plain double, and `v.ok()` gates the work. If `boltWorkingLoad` or the minor-diameter function gives no value, `v.refuseTooLarge()` is called. Otherwise `writePlain` puts the diameter straight into m4 or m10. `setDefaultButton(this, calculateStatic)` ties Enter to the static button for the whole window. So Enter in m8, m9 or M11 runs `Command1_Click`, which never reads those boxes. And a too-large refusal probably leaves whatever m4 or m10 showed from an earlier press, next to a note that does not name the input to change.

Form6 and Form14 are moving to the same pattern, so I want this window to match. `Inputs` is built with the result boxes a press owns ({m4} for static, {m10} for fatigue), so a refused press can probably clear them. `positive()` now returns an optional, and I dereference it only after `in.ok()`. The write goes through a `WritePlan` built from the same `Inputs`. When the diameter is missing I call `plan.reject()` instead of returning early, so the plan's commit is the one place that decides. If `commit()` fails, I refuse with `notes::tooLarge()` at `largestOf(...)` over every box the calculation actually read, each paired with its value. That covers a null load, a null diameter, and a value that computes but is too large to write, all with one path and one note.

I could keep `PressInputs` and only give its constructor the result boxes, as Form14 still does. Form6 already uses `Inputs` plus `WritePlan(in)`, though, and that is the form that knows which result boxes belong to the press. I also need to choose the "largest" input. Pointing at the one input that overflowed isn't possible, because the bolt formulas combine everything into a single diameter. The largest typed number is the honest approximation, and it is the rule the new comment states. The pair list has to match each handler's reads exactly. Static reads m2, m1, m3, m6, m7, m5. Fatigue reads m2, m1, m3, m9, m8, M11 and m6, and not m5 or m7. If I listed a box the press ignores, the note could land on a number that had nothing to do with the failure.

For Enter, `setDefaultButton(calculateStatic, {m1, m2, m3, m5, m6, m7})` keeps static as the default, covering the shared bore, pressure and bolt count plus its own inputs. `enterPresses(calculateFatigue, {m8, m9, M11})` routes the fatigue-only boxes to their own button. The shared boxes stay with static. That is a judgement call, so the constructor comment states it. The includes change with this: boxio.h and pressinputs.h go, and refusal.h and writeplan.h come in.

Edge cases. A zero or negative input is still refused by `positive()` before any computation. The first-refused order follows the read order, which I keep as bore, pressure, bolts. A null load short-circuits the diameter to `std::nullopt`, so it takes the reject path like an overflow does. And if `largestOf` receives optionals that are all engaged, which they are once `ok()` has passed, dereferencing is sound.

Tests should pin several things down. Enter in m8, m9 or M11 fills m10 and leaves m4 alone. Enter in m1, m2, m3, m5, m6 or m7 fills m4. A huge pressure or bore refuses with the too-large note at the biggest number typed. After a good press, a refused press leaves m4 (or m10) empty instead of showing the earlier diameter. That last case mirrors Form14's new `refusedPressShowsNoEarlierResult`.